The custom button can only be used with the mouse. Tab skips over it, so a keyboard user cannot reach it or press it, and nothing shows which button would act. I want Tab and Shift+Tab to stop on it, with a visible focus mark inside its border. Space should show the pressed look while held and click on release, and Enter should click at once. A mouse click should still leave the keyboard focus where it was. When the button's own Enabled flag is off, the keys should do nothing, as the mouse already does.

Today TLumariaButton sets mouse tracking in its constructor but never sets a focus policy. As a plain QWidget it therefore never takes the keyboard focus, and key events never reach it. All of its feedback comes from DrawLook and DrawNow, driven by the mouse handlers. Every click goes through HandleClick. It has its own m_enabled flag, separate from QWidget::isEnabled.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. StrongFocus would let a mouse click take the focus away from, say, a line edit the user is typing in. With TabFocus only Tab and Backtab reach the button. For the focus mark, DrawLook gains a dotted rectangle in the caption colour, inset by 3 pixels so it stays clear of the bevel edges. It is drawn only while hasFocus() and only when both sides are larger than 8 pixels, so a tiny button doesn't get a mess of dots. focusInEvent and focusOutEvent call Paint() so the mark appears and disappears.

Space works like a standard button. On a non-auto-repeat press with no modifiers I set m_spaceHeld and, only if m_enabled, draw Look::Pressed. On release, if m_spaceHeld is still set, I clear it and call HandleClick. Return and Enter call HandleClick at once and ignore auto-repeat, so holding the key doesn't fire a burst of clicks. The disabled case relies on HandleClick respecting m_enabled and drawing the normal look afterwards; I should confirm it does both. Space with modifiers, and any other key, goes to QWidget's handler so shortcuts and Tab navigation still work. focusOutEvent clears m_spaceHeld, so Space let go after the focus has moved clicks nothing. The header needs the four overrides, the new member and a class comment on the keyboard behaviour.

The test should cover the following. Start with a line edit holding the focus. A mouse click on the button leaves the focus there. Backtab moves it to the button, and the grabbed image changes by exactly the inset rectangle. Space shows the pressed look while held and clicks on release. Return and Enter each click once. With SetEnabled(false), neither the pressed look nor any click happens.